The test windows now run with the driver's error reports turned on, so any GL error the driver reports fails the running test. The Cg compile-error test provokes such an error on purpose and must keep passing. A shader compile error should also count as a failure (status 1), not as a normal end (status 0).

Today CgErrorsTest feeds cgCreateProgramFromFile a fragment shader that uses an undefined name. It checks that the callback prints the Cg error string, "Dir Shader:" and the path, and the compiler's listing, and that the catcher's status is 0. Once the test window uses a debug context and sends driver errors to ADD_FAILURE, the same compile probably makes the driver report a GL error as well. This test would then fail for the very thing it is meant to provoke. The window header offers a guard for that: while an ExpectedGlErrors lives, the driver's error reports are counted instead of failing the test. So I include support/gl_test_window.h and declare the guard just before the catcher runs the compile.

I declare the guard in the test body and keep it out of the wider fixture, so it lasts until the test body ends and an unexpected error in the fixture still fails the test. I do not assert its count(), because whether a driver reports anything is up to that driver. Separately, a compile error is an abnormal end, so the test should pin status 1 instead of 0. The output-prefix and "oops" checks stay as they are.